Several docx-to-HTML source files each carry their own copy of the same lenient string-to-int helper. The copies could drift apart. Parsing of decimal attribute values should live in one shared place next to the other XML scanning helpers, with the same behaviour everywhere.

Right now this file defines a private `toInt` in its anonymous namespace. It runs `std::from_chars` over the whole view and returns the parsed value only when there is no error and every character was consumed; otherwise it returns the caller's fallback. `documentDefaultRules` uses it to read the half-point font size. The same function is copied word for word into the paragraph-style and fidelity code and into the list-definitions code. I'll move one copy into the xmlscan helpers, next to `childValue`, `tagAttribute` and `isOn`, and call it `intValue`. That source file then needs `<charconv>`. The header comment will explain that a bad value falls back and never stops a conversion.

The body stays exactly the same, so trailing garbage, empty input and overflow still yield the fallback. A leading '+' or whitespace still fails. Every call keeps its own fallback: 0 for size and for a pPr's numId and ilvl, 9 for outlineLvl, -1 for ilvl and numId in the list definitions. I considered a template or `std::optional` instead, but that would touch every call for no gain. A test should pin down "28" → 28, "28x" → fallback, "" → fallback, and an out-of-range value → fallback.